CSV files written by R, pandas and spreadsheets often fail to load today. A header with an empty name (R's row-name column), a name with a space or dash, one starting with a digit, longer than 32 bytes, with non-ASCII letters, or matching another name regardless of case stops the read with an error. Cells such as NA, NaN, NULL or Inf turn a numeric column into text. The reader should accept these files: invalid or duplicate names become valid, distinct names that keep the original as a label. Missing-value words should read as missing, and inf as infinite.

Right now the header check rejects any name that fails isValidName with E207, and a case-insensitive duplicate with E206, which reports the row, column, name and the earlier column it clashes with. In parseNumericCell, anything whose first character after the sign is not a digit or a point is kNotNumber, and so is anything from_chars cannot read in full. That covers NA, nan and inf, so one such cell turns the whole column into characters. Both choices are strict on purpose, but they mean ordinary exports from other programs never load.

For names I will add validNameFor rather than loosen isValidName, because valid names should still pass through unchanged. It turns every non-name byte into '_', puts '_' before a leading digit and cuts the result to 32 bytes. An empty name becomes "_row_" in column 1 and "_colN" elsewhere. A name that was changed keeps its original text as the label. A clash after mapping, or a case-insensitive duplicate, gets a "_2" suffix, so "SITE" next to "Site" becomes SITE_2 and "b-c" after "b c" becomes b_c_2. The wide-header test that expected kMsgDuplicateName must now expect C99999_2. Cells get a kInfinite kind; it counts as a number for typing and is an error only when a step uses it. Only a cell that already fails to read as a number is compared against the missing words, so plain numbers pay nothing. Schemas with missingValues can pass their own list, which replaces the defaults rather than adding to them.

Edge cases worth pinning: "Infinity" and "na" must still be text, since only exact inf/Inf with an optional sign and the listed spellings count, so the test of cells that force a character column swaps "inf" and "nan" for those two. The 33-byte name truncates to 32. UTF-8 "é" becomes two underscores, because each byte is mapped on its own. A quoted empty header counts as empty. A new table of cases in the style other programs write, each with an optional schema, should cover the rest.